The test helper that runs the FTP test server manages its child process by hand, repeating start/stop logic that the vsftpd helper already has. The aim is one shared way to run server children, so that the servers in the new slow-transfer terminal tests start and stop the same way.

Today TestServer keeps its own pid_ and an input_ descriptor that it holds open, because the server ends when that closes. It also has a destructor and a private stop() to end the child. The vsftpd header declares a ServerProcess class that does the same job. I will move ServerProcess into the child-process support header, give it a pid() accessor, and have TestServer own one. TestServer::pid() then forwards to it, and the hand-written destructor and stop() go away.

Member order matters. Members are destroyed in reverse order of declaration, so process_ must come after base_. That way the server is stopped before its temporary folder is deleted. The constructor in the source file has to call process_.start. I still need to check what it read from the child's output to get the port, and whether the old spawn used the same environment that start() now sets. Existing tests should keep passing, and the throttled terminal test will exercise a long-running server.